The demo's prompt texts still read like the handheld's keypad: the title's loading line says "Press any key", and the other prompts may name keys or numbers that a desktop player with a mouse or a finger does not have. The prompts should only ask for what such a player can do. The title and the results should invite a tap. The splash and the title's loading line take no input, so they should ask for nothing. Level zero should also teach its two key mechanics, the guard and the key card, with tutorial hints placed along the first walk.

The read-back test pins text 291 to "Press any key". I am changing that line to "Loading...", and I want a general rule in its place so the other prompts cannot fall back into keypad wording. For ids 2, 186, 260 and 291 the test checks three things: no "Press", no digit at all, and "Tap" present exactly when the id is 186 (the title) or 260 (the results). Digits cover names like "5" or "6" that the handheld used for act and direction. Adding a SCOPED_TRACE of the text with each id makes a failure easy to read. The rule is two-sided on purpose: 2 and 291 must not ask for anything, because they take no input.

For the hints, level zero's data gains four objects: two pairs, each a trigger of type 71 followed by an indicator of type 121. The expected actor count goes from 8 to 12, and the type list gets 71, 121, 71, 121 appended after the two type-46 ledger pages. I am appending rather than interleaving so that the existing indices stay put. The run tests address the key card, the door and the pages by position, for example actor(6) and actor(7).

Other places depend on the count. playLevelZero's check of actorCount must move to 12. The walk east now meets two hint popups before the ledger page message, so messagesClosed becomes 3. The run test should pin the hint text ids and the hero's x where each opens: the guard's hint near column 4, then the key card's near column 6. It should also compare a reference frame for the first hint. The comment on the level data needs to describe the two hints as trigger-plus-indicator pairs.